The fuzz target exercises probe, start-up and decoding of the first frames. It never steps backwards, as pause and step do. Arbitrary input should also go through a step back, whether it is a seek to a key frame or a restart. That path should be checked under hostile data too.

Today decode_frames in the fuzz target reads pictures forward and checks that the count does not exceed whole_frames(1). It stops there. The backward path is never reached from fuzzed input. Depending on the container, a step back is either a seek to a key frame or a restart from the beginning, and neither branch gets garbage data. The other test file now checks that stepping back gives the exact frames, and the encodes there gain short key-frame intervals so that seeks really land mid-stream. That covers only well-formed files.

So after the forward reads I call position_sequence(1, start_frame) and then read one more picture. Going back to start_frame is the simplest step back that always exists, even if few frames decoded. I don't check the picture's content, because with fuzzed input it may legitimately fail. What matters is that the seek or restart neither crashes nor hangs. I also need to update the header comment to mention the step back.